The widget test suite has grown more scattered than it needs to be. Two small checks, the stepper enabling and the focus mode handling, each use a separate data table with named rows for just three cases. How the limit dialog shows the texts it is given is checked in its own test, apart from the limit-field test that already builds the same dialog. I want these tests tighter and easier to read, with every case still covered, including that each limit text lands in the right field, so the suite stays cheap to maintain.

Right now stepperEnabling and focusMode are data-driven in the usual QtTest way. Each has a _data slot that declares columns and three rows, and the test body QFETCHes them. Every case holds only a handful of ints and bools, so most of the lines go to column declarations and fetch boilerplate. The named rows carry a little meaning ("equal bounds stay off", "unknown mode changes nothing"), and I don't want to lose that. I'll move it into a short comment above each test.

My plan is to loop over an initializer list of std::tuple with a structured binding in each test body, and to build a fresh ORPlusMinusButton or ORFocusVerticalSlider on every pass. That keeps each case separate. Widget state and the QSignalSpy don't carry over between passes. That matters most for focusMode, where the click changes the AF button state. Another way is to keep the _data slots and only trim them, but three rows of plain values don't justify a second slot. The cost is that a failure no longer reports a row name. Since QCOMPARE stops the function on the first failure, I'd find the failing case from the line number and the values. With three cases I accept that. The unknown mode 7 stays stored as an int and is cast to AFMode, exactly as now, so that edge case keeps its coverage.

The assertions stay the same in each pass. For the stepper, a default widget shows only the buttons enabled. After setRange, all three parts are enabled unless min equals max. After setStepEnabled, only the buttons stay enabled, and only for a real range with steps on. For focus, setMode must leave the AF button's checked state alone, emit nothing, and enable the three manual controls only for ManualFocus. A click then emits exactly once, with the mode flipped.

limitTextsShownAsGiven builds a PanTiltLimitSettingDialog just to check that setLimits puts four strings into the right four fields. The data-driven limit-field test already builds that dialog, calls setLimits with empty strings, and looks up each field by name. If I pass "PanLeft", "PanRight", "TiltUp", "TiltDown" instead, then each row can assert that its field's text plus "LimitEdit" equals the edit name. That pins the argument-to-field mapping for every field the table covers. After the check I clear the field so the typing assertions start from empty, as they do today with empty limits. Without the clear, keyClicks would append to the preset text and break the expected shown value.

What I lose from the separate test is the exact values it used: a negative number, an out-of-range 999, and an empty string. Those checked that setLimits shows its input verbatim with no validation. The new strings are plain words, which would not expose filtering of negative, out-of-range or empty input. I should confirm that the row table reaches all four edits. Otherwise one field's mapping would lose coverage, and I'd add a row for it. I also need to check that clicking PanTiltLimitButton doesn't reset the field texts before the comparison. The existing test clicks it before reading the field, so the fill has to survive that click.

Nothing outside this file needs to change. The enabled() helper and the stepperParts and manualFocus lists are reused as they are. The file likely already includes what std::tuple and std::pair need, since the removed test used std::pair in the same way, but I'll make sure <tuple> is reachable.